When several runs start at the same moment and share the same parent folder, one run can lose its private folder. Each run sweeps away folders of its kind that no running process holds, and a sibling's folder that has just been made but not yet locked looks exactly like one of those. The run that made it then finds its folder gone, and writing files such as its bridge script into it fails. Runs starting together must never remove each other's fresh folders, while truly abandoned ones are still cleaned up.

At present `PrivateFolder::path()` sweeps once, then calls `mkdtemp` directly on `prefix_ + "XXXXXX"`, opens the new folder and takes `flock(LOCK_EX | LOCK_NB)` on it. Between `mkdtemp` and `flock` the folder already carries its final, sweepable name but is unlocked. Another process's `removeLeftBehind` can see it there, find no holder, and delete it. So the fault is that the name becomes visible before the lock exists.

I want to make the folder under a name the sweep skips and hold it before it takes its real name. The plan is to call `mkdtemp` on "." + prefix + "XXXXXX", open and lock that folder, then move it into place with `renameat2(..., RENAME_NOREPLACE)`. Its real name uses the same six random characters. The lock belongs to the open descriptor, so it stays in force across the rename. I need to check that `removeLeftBehind` really matches the prefix from the start of the name, so that a leading dot keeps the folder out of reach. The sweep test should pin this with a ".quillmere-kwin-making" folder that has to survive. A plain `rename` could silently replace a folder that another run has just put under the same name. `NOREPLACE` turns that case into `EEXIST` instead.

On `EEXIST` I remove the hidden folder, release the lock through `let()`, and try again, giving up after 16 attempts with `EEXIST` on `parent_`. If the lock cannot be taken, I report the earlier errno against the hidden path. Any other rename failure is reported against the intended name. `made_` is set only once the rename succeeds, so a failure leaves nothing recorded. For the test, several threads should each create many folders in one parent at the same time and check that every folder still exists and can take a file.